Long file paths in the task dialog should wrap only right after a "/". At the moment the dialog can break a path at a hyphen inside a folder or file name, such as "noten-2026", "Klasse-9b" or "Noten-Endstand". When the path sits inside a sentence, such as "Die Notendatei '…' existiert bereits - Überschreiben?", it can also break at a space in a folder name like "Mein Ordner". A teacher then cannot tell where a folder name ends. The text the teacher reads must still be exactly the path or sentence. Surrounding words may wrap normally, and a path that fits stays on one line.

pathsFitAndBreakAtSeparators currently builds a QTextLayout from the raw path string, using the label's font, width and WrapAtWordBoundaryOrAnywhere. It then requires every line to end either at the end of the path or on a "/". That check only works for paths with no other break points. It also tests what a label would do with the bare path, not with the text the dialog actually puts in the label. Hyphens and spaces are normal break opportunities, so a path with hyphenated or spaced folder names can wrap mid-name. The test data used underscores and digits, with a hyphen only in "2026-27", so this never came up.

The dialog will probably mark the text with invisible characters: zero-width spaces where a break is allowed and word joiners where it is not. So the test has to lay out content->text(), not the path. Laying out the text alone is not enough, though. I also need to prove that the invisible characters change nothing the teacher reads. I strip U+2060 and U+200B from the shown text and compare the result with the input. Stripping only these two keeps the test strict: any other inserted character makes the comparison fail.

For sentence input, only the path part has to break at "/". I take the region from the first "/" to the next "'" after it, or to the end of the text if there is none. A line is checked only when its visible end lies strictly inside that region. Breaks before the path, or at " - " after it, stay free. A line ending exactly at the closing quote or the end of the text is fine. The space in "Mein Ordner" is inside the region, so a break there fails the test.

I also count the lines and compare "exactly one line" with the existing fits-in-width expectation. I assert at least one line so an empty layout cannot pass silently. The new rows are a hyphenated path and a quoted path inside a German sentence, and both are expected not to fit on one line.